The main window shows the HL7 message only as raw text. Users have no structured view of the segment or field under the caret. They want an inspector that follows the caret, respects the selected HL7 version, and is reachable from the menus and the editor's context menu.

Today the TForm1 constructor wires up the editor, Memo1. It connects modificationChanged to setWindowModified, attaches MllpTools with a callback into ShowMessageBytes, and then gives Memo1 the focus. Nothing interprets the message structurally. To let an outside component track the editor, I am having MessageEditor emit caretMoved from afterCaretMove, viewReplaced from contentReplaced, and contextMenuOpening with the menu before it pops up. An inspector can then listen to these signals instead of being hard-wired into the editor.

I am keeping the constructor to a single InstallInspector call, declared in a new inspector_setup.h. It takes the form, Memo1, Panel1 to host the view, cboHL7Ver for the version, and MainMenu1 for its menu entries. This follows the MllpTools pattern rather than spreading the inspector's logic through TForm1. The inspector is probably parented to the form so it lives as long as the window does. It should refresh when the whole text is replaced, not only when the caret moves. It must also cope with the version combo changing while a message is already loaded.

A test should move the caret and replace the content, then check that the inspector updates. It should also check that the context menu gains the inspector's entries.